The widget tests no longer build once implicit conversions from plain C strings (and plain chars) to QString are switched off. They hand string literals and `const char *` values straight to anything that takes a QString or QChar: child-object names, dialog titles and texts, button answers, tip texts, resource paths and expected values. We want every test source to compile under the stricter string rules, with the same checks and the same outcomes. Text encoding should be explicit, including for the Chinese strings, and a hidden conversion should not decide how bytes become characters.

Today this test file leans on implicit conversions everywhere. It calls `findChild<QPushButton *>(name)` with a `const char *`. It builds `BaseMessageDialog` from bare literals and calls `buttons.contains("Confirm")`. It writes `QString(21, 'x')` with a plain char. It compares against `QString("提示")`. It passes `QTest::currentDataTag()` straight to `modal.answer`. In the row-building lambda it adds `"" : name` to a QString. Once the build disallows ASCII-to-QString and char-to-QChar casts, each of these fails to compile. The other test files I am touching in the same pass have the same pattern.

I have two choices for each call site. For literals I use `QStringLiteral`. It makes the QString at compile time, so there is no runtime conversion, and the type matches what QCOMPARE expects. Where the value is a runtime `const char *`, such as the loop variables over name arrays or the data tag, `QStringLiteral` cannot apply, so I wrap it in `QLatin1String`. These names are all ASCII, so Latin-1 is exact. Single characters become `QLatin1Char`. For `ZnFontSetup::kInstalledFamily` I use `QString::fromUtf8`, the same call the line above it already makes for `kFamily`. That keeps both sides of that comparison decoded the same way, where a generic cast might not.

The ternary in the row lambda needs care. Both branches used to be `const char *`. Now one branch is `QString()` and the other is `QLatin1String(name)`. QString can be built implicitly from QLatin1String but not the reverse, so the expression is a QString and the `+=` still appends either nothing or the name. For `findTip("")` I keep an empty literal rather than `QString()`, so the lookup still gets an empty string and not a null one. The test only asserts that nothing is found, but I don't want to change what is asked. The non-ASCII literals (提示, 设置错误！ and the Chinese strings in the other files) go through `QStringLiteral`. That depends on the source being compiled as UTF-8. The old code also depended on the source bytes being UTF-8, so I don't think this adds a new requirement, but it is worth keeping in mind.

Some things should stay as they are. `QTranslator::translate` takes `const char *` context and source text, so those arguments stay plain literals. `bytes.contains("#messageWidget")` works on a QByteArray, so nothing changes there. The same holds for `f.write` and `readAll().contains(...)` in the other files. `dlg.setName(" ")` compares against `std::string`, so it looks like a `const char *` API and needs no wrapping. The QFETCH/QTEST column names stay C strings because QtTest wants them that way. Slots like `modal.answer` and `findTip` take QString, so those call sites are the ones that change.

The same sweep covers the other test sources. The window navigation tests need `QLatin1String(className())` and `QStringLiteral` for the config keys and date formats. The CSV reader needs `QLatin1Char('"')` and `'\n'`. The group-log notes need it for their watch names. The non-test sources probably need a separate look.

There is nothing new to test here. Every existing check must keep its exact meaning. That includes the button rows and results, the layout of 21 versus 22 characters, the CJK length counts, the dialog drag positions, the resource image paths and the translations. The real proof is that the whole suite compiles with the stricter cast rules switched on and passes unchanged.